The CSV output of the benchmark program breaks because the AbrirAnio benchmark reports a statement count as a per-run counter that the other benchmarks don't have. I want CSV reports to work while the statement count for opening a year stays visible in the results.

Right now AbrirAnio times RegistroTolvario::LeerAnio(2020) in the loop. After the loop it records one call with Grabar and stores the size of the result in estado.counters["sentencias"]. The CSV reporter expects every run of a program to share the same set of counters. AbrirAnio is probably the only benchmark that adds this one, so the CSV output fails. I could add the same counter to every benchmark, but that puts a meaningless column on the others and has to be kept in sync by hand.

Instead I'll report the count as text through estado.SetLabel, built with std::to_string plus " sentencias". That means including <string>. I'll leave a short comment saying why it isn't a counter, so nobody turns it back into one. The count becomes text in the label column and can no longer be summed up as a number. That's acceptable, since it's informational. A check should confirm that a CSV run of the whole program finishes and that AbrirAnio's label shows the number followed by " sentencias".